On POSIX, a simulator directory whose path contains a backslash is accepted on the command line. The module reads every backslash as a separator, so no later run could read that directory. The tools should refuse such a directory up front and give a clear reason.

Today the simulator directory options are checked only by kNotEmpty or not at all, and kNotEmpty refuses empty text and nothing else. The module's paths treat every '\\' as a separator. On POSIX a directory name may legally hold a backslash, so the module would later resolve a different path than the one the user gave. I want a validator, kSimulatorDirectory, that still refuses empty text and also refuses a name the host cannot express. The platform layer decides this through NameHoldsHostSeparator. On Windows it always answers false, because the backslash really is a separator there. On POSIX it makes the path absolute and looks for '\\'. The check has to cover the whole absolute path, since a relative argument can sit under a parent directory that holds a backslash. If absolute() fails, it falls back to checking the raw argument.

Every place that takes a simulator directory should switch to the new check. That means the SIMDIR positional options and the host's --simdir option. The directory scanner probably also needs a matching fate for file entries whose names hold a backslash. Tests should cover four cases on POSIX: a plain relative directory passes, a name with '\\' is refused with the separator message, a relative name under a parent holding '\\' is refused, and empty text still gives "empty text".